Suppose a host runs a handler that calls deleteLater on the file list view, and the host then removes every object's deferred deletions with removePostedEvents(nullptr, QEvent::DeferredDelete). If the host later asks again with deleteLater inside its own event loop, the view ignores that second ask. It stays alive until the application quits. A plain QTreeView would be deleted inside that loop.

The view should honour the new ask and go in the box where it was asked. This should hold whether the host cancelled right away or from a timer in its box, and for every handler that can raise the deletion.

Today, when a handler asks for deletion during one of the view's events, TFileListView holds it back. It posts the deletion to an object of the view's own and keeps a pointer to it in FHeldDeletionPosted. When a further DeferredDelete reaches TFileListView::event while that pointer is set, event returns true and drops it. The comment gives the reason: a deletion posted at the host's loop level would delete the view there, while the held one deletes it where the first ask would have. That is correct only while the held deletion is actually still in Qt's queue.

The gap is a host that clears every object's deferred deletions. The held object's event is gone from the queue, but the object itself still exists, so FHeldDeletionPosted stays set. The next deleteLater the host sends to the view reaches event, is dropped, and nothing is left posted anywhere. The view then survives until quit, which is not what a plain widget does.

I don't want to repost a deletion to the view itself, because while the held one is still posted that would delete the view too early, at the host's level. I also see no public Qt call that asks whether a given object still has a DeferredDelete pending. The simplest fix is to let Qt decide: on a further ask, call deleteLater on the held object and return true. If the held deletion is still posted, Qt drops the repeat, so the existing timing is kept. If a host has removed it, Qt posts it anew, and the view goes through the same path as before.

The existing test with the box timer's second ask must keep passing. There the held deletion is still posted, so the repeat is dropped and the view still outlives the box and processEvents, then goes after the slot. The header comment on TFileListViewState also needs rewording. A further deleteLater now asks again rather than being dropped. removePostedEvents on the view alone still leaves the view to be deleted, because the held deletion lives on another object. Removing every object's deferred deletions leaves the view standing until its next deleteLater or the quit. An explicit send only carries the deletion out when it is sendPostedEvents(nullptr, QEvent::DeferredDelete); a send to the view alone does not.

For the test, I am lifting the three handler steps to file scope as kHandlersAskingToGo so both tests share them. The three steps are OnDeleteItem during RemoveSelected, OnSelectFileListItem during selectAll, and OnDeletionDone after removing row 1. Each handler is crossed with two cancel timings: right after the step returns, or from a timer inside the host's QEventLoop box. A later timer in the box checks that the view is still standing, which proves the cancel really cancelled. Before the new ask it flushes the view's other posted events with doItemsLayout and sendPostedEvents(view, 0), since Qt drops a deferred deletion of an object that still has other events posted. It then calls deleteLater and quits the box after two queued hops. The second hop is needed because the view's DeferredDelete only re-posts the held one, which deletes the view on the next turn.

The test pins two expectations. The view was still standing when the host asked again. And the view is gone once the box returns, through the QPointer, as a plain QTreeView would be. A final delete of whatever still stands keeps a failure in one case from leaking into the next.